Wire constants for the T7 and T8 links are defined in several places. The T7 record size of 555 exists as `T7Outbox::kRecordSize`, as a namespace constant next to the T7 record code, and as bare 555s and 39s in tests and the fuzzer. The T8 event message type lives inside `T8Outbox`. I want each value defined once and used everywhere, so a mismatch between copies cannot arise.

Right now `T7Outbox` carries its own `kRecordSize = 555` and uses it in `SendPadded`. The T7 record header has a separate `kT7RecordSize = 555` and `kT7EventSpoolSize = 39`. `T8Outbox` holds `kEventMessage = 0x03000022`. The tests and the fuzz target repeat 555, 39 and 0x03000022 as literals. The values agree today, but nothing makes them agree. The comment "Sends one whole 555-byte record" and the parameter name `record555` also state the number directly. I'll move the sizes and the T8 message type into one shared common header and include it from the outbox header and the T7 record header. I prefer that to making the outbox include the T7 record header, because that would tie the link interface to the record-building code.

`SendPadded` keeps its behaviour and clamps to `kT7RecordSize` instead. The parameter becomes `record`, and the comments refer to the constants instead of the numbers. Any override of `SendRecord` may take the same rename, though C++ does not require override parameter names to match, and the tests, the fuzzer and `FakeT7` have to stop using `kRecordSize` and the literals. The existing tests should still pin down three things with the shared constants: the padded record length, that a spooled event report keeps exactly `kT7EventSpoolSize` bytes, and the queued T8 message type.